When the data layout places shipped sample files into a program folder, every file lands at the top of that folder by its bare file name. A sample like importfiles/students.csv should go into the program's importfiles folder, where the program looks for it. Files kept under a folder whose name is not one of the program's folders should still go to the top.

Today `DataLayout::PlaceFile` builds its target from `m_programDir` plus `QFileInfo(source).fileName()`. The directory the source sits in is thrown away, so a shipped importfiles/students.csv ends up as students.csv at the top of the program folder. I'll take the name of the source's immediate parent folder with `file.dir().dirName()`. If `ProgramFolders()` contains that name, the target goes into the matching subfolder of `m_programDir`; otherwise it stays at the top. I'm not mirroring the whole relative path. Sources come as absolute paths from wherever they are shipped, and only that last folder name says where a file belongs, so anything else such as samples/ should not create a stray folder. The existing rules stay as they are: an existing target is Kept, and a failed copy is handled as before. Whether the importfiles subfolder already exists when the copy runs still needs a look.

The test writes two files into a temporary "shipped" tree, importfiles/students.csv and samples/notes.txt. It runs the layout and expects four results, with the sample files at indexes 2 and 3. It checks that students.csv lands under folder/importfiles, that notes.txt lands at the top, and that the placed file has the same contents as the source.